The round-trip latency benchmark finds its headers by bare names like "intervals.h" and "registerframes.h". So it builds only when the compiler has each of those directories on its own include path. The benchmark should include headers by project-relative paths, the same way other sources probably do. It should also follow the project's standard formatting, so it builds cleanly and passes format checks.

Right now the benchmark includes "intervals.h", "protocol/frcommandscontroller.h", "frportsettings.h" and "registerframes.h" with no prefix. That works only if the build adds the source directory and the test support directory to the include path. I'll prefix each with its location from the project root: "src/" for the application headers and "tests/support/" for registerframes.h. I'll also sort them alphabetically by full path. The build probably needs the project root on the include path for this target. I still need to check how the build configuration handles that, and whether the old per-directory include paths can go.

Rather than hand-tune the layout, I'm running the formatter. It splits the QMetaObject::invokeMethod call that starts the register's listener so all of its arguments sit together on the next line. It also joins the printf arguments for median, p99, mean, min and max onto one line. Neither change alters what the program does. No new test is needed. The check is that the benchmark still compiles and links with the new include paths and still prints the same statistics.